The small helpers that work in Ritz/Krylov coordinates are defined locally and duplicated across the finite-temperature sources. The Ritz-vector first components, the time-evolved coordinates and the bilinear/quadratic forms should each exist once, shared by every solver, without changing any numerical result.

This header defines `first_components`, which pushes `vector[0]` of each Ritz vector from a `TridiagonalEigenResult` in order. Those values are the overlaps of the normalised start vector with the Ritz states, and the shared record-filling code here probably relies on them. Sibling sources keep their own local copies of related helpers. One has `evolved_coordinates` and a complex `bilinear_form`. Another has a `quadratic_form` for a real psi, which is just the bilinear form with psi on both sides. The Lanczos recursion pieces are being pulled into common solver headers at the same time, so I am moving these helpers into `solvers/evolved_coordinates.hpp` and including that header wherever they are used.

For this file, the work is to drop the local definition and include the shared header. Callers then resolve to the same name and signature. The shared `bilinear_form` must accept a real psi on both sides, either by templating or by an overload. It must also keep summing with rows outer and columns inner, because a different order would change the floating-point results.

Tests should pin down two things. First, `first_components` returns the eigenvector zero entries in eigenvalue order. Second, the observable numerators computed through `bilinear_form(psi, M, psi)` match the old `quadratic_form` values bit for bit.